When a configuration is saved to a new file after the opened archive was changed on disk by another program, some entries of the original archive may not be copyable. Today the user is not told about these. Saving to a new file should still succeed, and the user should get a warning naming every entry that was left out, so nothing disappears silently.

Right now `DashConfig::save` calls `writeZconf2(extractDir, targetPath, &reason)`. That call can only succeed or fail with a reason. Meanwhile the packing side is gaining more cases: entries that are not in the folder, meaning files that have gone or carried duplicates whose names read the same, get copied from the indexed archive, or from the file now on disk if it was replaced. When such an entry cannot be copied into a new file, it is left out instead of failing the save. `save` needs to pass that on. So I pass a fourth `QString` out-parameter to `writeZconf2` and collect its text.

`save` can already set `warning` for a rename it could not write. I won't overwrite that. When both exist I join them with a blank line, and I only touch `warning` if the caller passed one. The header comment on `save` should mention this new case. A test should save to a new path after replacing the archive on disk and check two things: the save succeeds, and `warning` names the missing entry. It should also cover the case where the rename warning and the left-out warning appear together.